When a disk's partition table is damaged and holds a start or size far too large, converting it from 512-byte units to bytes overflows 64 bits and wraps. The entry then lands on some unrelated region of the disk and gets added as a partition. Such entries should be skipped, so the partitions reported match what is really on the disk.

In AddWholeDisk I walk the PartitionSpan list from ListPartitions. For each entry I compute start and count as p.start512 * 512 / bps and p.size512 * 512 / bps, all in uint64_t. The later guards, count == 0 and start >= sectors, plus clamping count to sectors - start, assume that multiplication is exact. If an entry's value is past UINT64_MAX / 512 (about 2^55 units), the product wraps. The result can be a small, plausible offset that passes every check and points at the wrong place. I'll compare each field against UINT64_MAX / 512 before multiplying and skip the entry if either one is larger. That way the existing arithmetic stays as it is.

I could divide first instead. But bps may not divide 512 evenly, and that would change the rounding for every normal entry. Skipping bad entries is the better fit, because a value that large is garbage anyway. I need cstdint for UINT64_MAX. Tests should cover these cases:
- An entry at exactly UINT64_MAX / 512 is not rejected by the new guard.
- Entries one above that in start or in size are dropped.
- A wrapped value that would otherwise land inside the disk no longer shows up in out.